The view keeps three parallel selection lists for blocks, wires and comments, along with per-object selected flags that must stay in step with them. The same add, remove and clear logic is repeated across the input, delete and context-menu code. Selection state should be owned in one place with one consistent interface, so the flags and lists cannot drift apart. Editing behaviour should stay the same.

Today CVetlaView holds m_selBlocks, m_selLines and m_selComments directly. Helpers like SetSelected, ToggleSelected and ClearKind in the hit-test file keep each object's flag (m_bSelected, m_bLineSelected, m_bCommentSelected) in step with its list. Elsewhere, callers still touch the lists by hand. For example, PressToCutOrJoin clears m_bLineSelected and calls RemoveAt on m_selLines itself, and the delete code calls RemoveFromSelection on raw lists. Every such site is a chance for a flag and a list to disagree. I'll move this into a selection object, m_selection, that the view owns and exposes through Selection(). It offers Blocks(), Lines(), Comments(), Clear(kind), Remove, Contains and Only. Wrapping the free helpers more tightly would still leave the lists public, and that is how things drift now.

In ChooseContextPopup, the count of two or more selected objects comes from summing the three list counts through the accessors. The clearing calls for the connector and join popups move to m_selection.Clear. The balloon tip belongs with wire drawing, so OnContextMenu hides it through m_wireTool.Tip(). RightPressStep no longer needs a list passed in. AnyOf takes a const list because the accessors probably return const references. A test should check that right-clicking an unselected object leaves it as the only one selected, and that deleting clears both the object's flag and its list entry.